Switching the interval between made waypoints from metres to nautical miles and back does not give back what was typed. Typing 1000 m and switching shows 0.54 Nm, and switching back then gives about 1000.08 m instead of 1000. A very small interval, such as 0.0000002 Nm, turns into 0 when switched, which is no longer a usable length. The unit switch should keep the length to the millimetre, and switching back should restore the typed text.

Today `FormPassage::OptUnite_Click` converts the interval through `EnMetres` and `EnUnite`. It then rounds the result to a thousandth of the target unit with `std::round(converti * 1000) / 1000`, whatever that unit is. A thousandth of a metre is a millimetre, which is fine. A thousandth of a nautical mile is 1.852 m, so 1000 m becomes 0.54 Nm, and 0.54 × 1852 comes back as 1000.08 m. The test only switched once before undoing, so it pinned "0.54" and never saw the drift. Any converted value below half a thousandth also rounds to 0.

I will make the rounding step depend on the target unit: 1e6 for miles, which is about 1.85 mm, and 1e3 for metres. Both are then about a millimetre. With that, 1000 m gives 0.539957 Nm and goes back to 1000 m. I am not dropping the rounding altogether, because raw doubles would show long float tails in the text box. If the rounded value is not above 0, I keep the unrounded conversion instead. So 0.0000002 Nm shows as 0.0003704 m and comes back as 0.0000002. The comment above the function needs updating to say this.

The test should run a full round trip for several typed values. For each one, it switches the unit, switches back, then clicks `MAnnuler`, and records the text and unit at every step. I will use 300 Nm, 1000 m and 0.0000002 Nm. Together they cover a whole number, a value that needs more than three decimals in miles, and the tiny-value fallback. The undo check confirms that each unit switch, with its converted interval, still counts as one edit to undo.